The Qt dialog window decides on its own which progress bar carries the transfer numbers, and it reads the global sent-byte count straight from the run layer. This couples the generic UI to one application's run state. Instead, the application should say which bar shows the transfer and where the transferred byte count comes from, so the window no longer depends on run internals.

Today QtDialogWindow::buildControls picks the transfer bar by guessing. It takes the last ProgressBar control that comes before the kIdProgressNumbers label and stores it in m_numbersBarId. showProgressNumbers then samples bytesSent directly, which is why the window includes run/run_state.h. The Qt frontend therefore depends on one app's globals, and the choice of bar rests on the order of controls in the dialog template. I want the host to receive that knowledge from the caller as a small progress source: a transfer bar id and a callback that returns the transferred bytes. The host then passes it to each window it runs.

In commandWindow I build the host with kIdcTransferBar and a lambda that returns bytesSent cast to uint64_t. That is why this file now includes app/dialog_templates.h and run/run_state.h. The window should only sample when the callback is set, so a host built without one samples nothing, not even the bar's percent. The UpdateWindow test fixture has to build its host the same way. A test should confirm that the numbers clear when the transfer bar empties, and that the bytes reported come from the callback.